The Mortgage event editor has a Schedule button, but clicking it does nothing: no amortisation schedule opens for the terms being edited. Users want that button to open the mortgage schedule window on the desktop. Where no such window can be shown, the button should be disabled.

Today EventEditorCommands holds only the context, dialogs, help, launcher and clock. So the editors it opens get no way to reach a window host, and MortgageEditor's kSchedule control has nothing to call. The report and schedule windows belong to the main window. I need to pass a ReportWindowHost pointer from HandlerServices through CommandHandlers into EventEditorCommands, which puts it into EditorServices for the editor.

I am making it a nullable pointer defaulting to nullptr, not a required reference, because some hosts show no windows. Existing constructions keep compiling, and the editor can disable kSchedule when the pointer is null. The handler has to copy it into EditorServices wherever it builds those, and that code still needs a check. Tests should pin down two things. With no host, Schedule is disabled and does nothing. With a host, Schedule opens the schedule only after CheckFields accepts the typed terms.